The bottom bar's answer buttons currently set every label in one shared glyph form. Short labels such as 終, はい or 出撃 therefore come out small and leave much of the face empty. Each short label should instead be as large as its face allows, and the sally pair 出撃/籠城 should stand equally tall.

Separately, in the march set-up, the place of a source without a castle is drawn as a greyed-out button. It should read as an empty slot, not as a button.

Today `label_in_face` decides whether a label fits using a fixed `kSqueeze` of 110. An ink up to 10% wider than the room is narrowed into it, and every caller gets that same allowance. I want answer buttons to choose their own form. Three-character labels keep sharing a 16-pixel form with the 110 allowance. Shorter labels go up to the face's height with no squeeze at all (100), because widening them past the room would spoil their shape. So I am adding a `squeeze` parameter that defaults to 110. That leaves existing callers unchanged, and the header comment states what the parameter means. The alternative of giving short labels their own fixed height would not adapt to different faces. The `fit` span already lets a pair like 出撃/籠城 size together, so they stay the same height.

Next, I am adding a `Slot` look: sunk into the windows' face, darker, with no label. RYOUIKI_G_WARIAI_KARA switches to it instead of ButtonDisabled. Its painting still has to be written in the look dispatch. The tests should check three things. Short labels must come within two pixels of the room's height or width. The paired labels must match in height within a pixel. The slot must not look like a button.